The print-stuck threshold is read from the "Alerts" section of Config/SourcePath.ini, but the web console flags the same stuck requests. Both should use one shared setting in the "Console" section, capped at a sane maximum of a day, so the alert and the console always agree.

Right now PrintStuckMinutesSetting reads key "PrintStuckMinutes" from section "Alerts" and accepts any whole number from 1 up, falling back to 5. The web console judges stuck requests by its own notion, so the two can disagree. I'm moving the key to section "Console" so one value drives both, and bounding it at 1440 minutes (24 * 60) so an absurd value falls back to 5 like a non-number does. I don't keep reading "Alerts" as a fallback: one place to set it avoids a silent conflict. In this header, the AlertSettings comments have to stop claiming the key lives under "Alerts". They should point at section "Console" and PrintStuckMinutesSetting instead. FreeSpaceMinMB and EventCommand stay in "Alerts".

The tests should pin down several cases. A value in "Console" is honoured. 0, 1441 and "x" fall back to 5. A leftover PrintStuckMinutes under "Alerts" is ignored. FreeSpaceMinMB is still read from "Alerts" in the same file.